Fuzzing the VST3 wrapper turned up several host calls that can take the host down or make it misbehave. A bus query or activation with a negative index throws out of the plugin and ends the host. A setupProcessing with an absurd or negative maximum block size is accepted, and every channel's scratch buffer is then sized to it, which can mean gigabytes. Loading state from a stream that hands back only a few bytes per read fails at the final bypass word. The wrapper should refuse these calls cleanly, and state should load from any stream that eventually delivers all of it.

Today the wrapper does not override getBusInfo, activateBus or getBusArrangement, so they go straight to SingleComponentEffect. The fuzzing finding is that a negative index reaches std::vector::at there, and its exception escapes through the host. Probably the SDK checks only the upper end, with a signed compare against the size, and a negative value gets past it. The smallest fix is three thin overrides that return kInvalidArgument for index < 0 and otherwise defer to the base. I don't want to copy the SDK's bus lookup into the wrapper, because then its handling of real buses and of too-large indexes would drift from what the SDK does. The header needs the matching declarations, next to setActive and setBusArrangements.

setupProcessing rejects a bad sample size and a rate that is not positive or not finite, but it never looks at maxSamplesPerBlock. Scratch buffers are sized from it, so an enormous value makes the plugin try to allocate without limit. I'll add kMaxBlockFrames (1 << 20) to IPluginVST3ProcessorBase, beside the other sizing constant, because that is where the buffers live. The check refuses a value below zero or above that constant. Zero stays allowed, since I see no reason to refuse it. For the rate I'm replacing std::isfinite with an upper bound of 1e7. Infinity still fails, and a huge finite rate now fails too. Keeping the whole condition as !(rate > 0.0 && rate < 1e7) means NaN fails both comparisons and is refused. The refusal has to happen before processSetup is overwritten, so the last accepted setup stays in force.

In setState, the trailing bypass word comes from a single read that must return exactly four bytes. A stream that returns fewer bytes per call is legal, and the state read before this word already has to cope with that. I'll read the word into a byte buffer in a loop until four bytes have arrived, and clamp each reported count to what is still missing so a stream that over-reports can't push the write past the buffer. A read that returns zero or less ends the load, so the loop can't spin forever. The existing rule is kept: a non-OK result ends the load unless the host is WaveLab, whose streams report errors on reads that do deliver. At the end, memcpy builds the int32 from the bytes.

Separately, the bypass list parameter gets toString and toPlain overrides, because the SDK threw for a bypass text at -0.5. Values outside 0..1 count as the nearest end, and NaN counts as 0.

The tests should check that each bus call returns kInvalidArgument for -1, -1000, 2 and 1 << 30. For 2 and 1 << 30 that answer comes from the SDK, which I still need to confirm. The side-chain bus at index 1 must still answer kResultTrue. Setup tests should refuse a block one past the limit, a block of 2000000000, a block of -1, and rates of zero, negative, NaN and infinity. None of these should trigger a reset or change the block size or rate. A setup exactly at the limit should be accepted. The state test should load from streams that deliver 1, 2, 3, 5 and 7 bytes per read, and the gain and bypass values must come back intact.